The brightness search only looks at a test frame's level. A frame the camera reports as clipped (too many pixels at the maximum) can still have a level below the target, for example with a hot corner. The search then treats that step as too dark and climbs past it, or accepts a step whose flats would be saturated. A clipped frame should count as too bright whatever its level. When the first step that passes is itself clipped, the search should report that the panel is too bright, not accept a step, so no saturated flats get shot.

Today `expose` asks the probe for `levelAt(step)`, stores a `Probe` with only step and level, and narrows `m_hi` only when the level is above `m_low`. Saturation shows up only as `level >= kClipped` in `onlyClipped`, in the model's steeper-line check and in the filter that picks nearby probes. The final decision accepts `m_hi` whenever it lies within `kLastSearchStep`. A frame flagged clipped but with a modest level is therefore indistinguishable from a dark one.

I will read a frame through the probe's `frameAt`, which carries a clipped flag. The interface's default falls back to `levelAt` with the flag false, so probes that cannot tell keep working. A clipped frame narrows `m_hi` exactly like a passing one. Since levels rise with the step, every step above also clips, so the bisection stays consistent. I could instead rewrite a clipped frame's level to `kClipped`, but that would feed a false level into the line fit. So I keep the measured level, carry the flag on `Probe`, and fold both signs into one `saturated` helper. `onlyClipped`, the steeper-line check and the near-probe filter all use that helper. At the end, if `m_hi` is in range and its probe is clipped, the outcome is the new TooBright instead of Accepted. `probeAt(m_hi)` should probably always find a probe there, because `m_hi` only drops into range through `expose`. That is worth confirming for every method, including Fast's model-driven starts.

The capture side needs the real flag from the opened document and should treat TooBright like CannotReach. Tests should run Ramp, Bisection and Fast on one linear curve whose ramp answer is 21. Clipping from step 22 must still accept 21. Clipping from step 21, from a low step such as 6 (the hot corner), or from step 1 must give TooBright with no step and no trained entry. No step may be exposed twice.